Today the report can only be produced by ticking the report box before pressing calculate, and it never shows how the result was reached. Users checking figures need a way to get a report that also contains the "Ход расчета" part, without first changing the report tick box.

Right now butRaschhetClick does everything itself. It clears the pane, validates through InputsAccepted, calls CalculateLoss, and fills and bolds the pane. Then, only if cbOtchet is checked, it calls RunReportStep with CurrentReportInputs. Nothing records the intermediate steps, so a report cannot show them.

I'll move that body into one private RunCalculation that takes a ReportKind: None, Plain or WithCalculation. The button maps the checkbox to None or Plain. A new DetailedReport slot, reached from the results pane's context menu, always asks for WithCalculation. This keeps a single validation and calculation path and avoids duplicating it for the menu action. CalculateLoss gets a LossTrace so the steps can be built with StepsOf. ReportInputs probably needs an optional steps field, with CurrentReportInputs leaving it empty. Invalid input must still stop before any report. A test should check that the detailed entry writes the steps whatever the checkbox says, and that the plain button behaves as before.